CentreMask::estimate runs once per frame over every bin in the band, and it is slower than it should be. Its per-bin loop is full of branches: neighbour indices are clamped at the band ends, silent bins are tested for, and the first frame after a reset takes its own path. It also makes three passes, with an extra per-frame buffer in between. The compiler cannot vectorise it. I want the same centre-share estimate at lower cost per frame. Results away from the band edges should not change, and no bin outside the spectrum may ever be read.

Right now estimate first updates the frame-averaged left power, right power and cross term over the band plus one bin on each side. The lower bound lo is clamped at 0 and the upper bound hi at BINS. The second loop works out the neighbour indices a and b with ternaries so that it never steps past lo or hi. It skips bins whose summed power is at most TINY. It special-cases fresh_ when seeding usual_, and it writes the share into raw_. A third loop folds raw_ into held_, again with a fresh_ branch. A fourth smooths held_ across bins, clamping neighbours to the band. All of this branching keeps the loops scalar.

The branches are only there to guard the edges, so I will make the edges safe by construction. Bin 0 is 0 Hz, which the comment says carries no band weight, so first_ should never be 0. The last bin, Nyquist, can fall inside the band when the Nyquist frequency is under 20 kHz. I will clamp end_ to BINS - 1 in the constructor. Then first_ - 1 and end_ are always valid indices, and the ±1 reads need no tests. The existing first_ >= end_ fallback still handles rates too low for any bin, and estimate returns early on it. I should confirm that the constructor's loop really never picks bin 0, because only the weight keeps it out.

The fresh_ cases become loop-invariant scalars. Rise and fall are 1 on the first frame, so usual_ jumps straight to the coherence, as the old seeding did. The release is 0 on the first frame, so held_ takes the share unchanged, as before. The silence test goes away because TINY already sits inside the square root. I will also add it to the balance denominator. In silence the coherence comes out as 0 and the balance as 0. The share becomes clamp(-floor/(1-floor)), which is 0 as long as COHERENCE_FLOOR is not negative. I need to check that constant. One real difference remains: usual_ now drifts toward 0 in silent bins instead of holding its value. This seems harmless, since the lower envelope just restarts from low, but it is a change. I am choosing this over keeping a masked branch, because a select on sum would bring back much of the cost and clutter.

Merging the share and hold steps removes raw_, so it goes from the member list and from the constructor's assign list. I will keep the bin-smoothing pass separate, because it needs held_ for k + 1, which is only final after the main loop.

The edge behaviour of the final smoothing does change. held_[first_ - 1] and held_[end_] are never written inside estimate. They keep whatever assign set, which is zero, and I should check that reset leaves them zero too. The outermost band bins will therefore blend a quarter of zero instead of reusing their own value. Those bins should carry small band_ weights, so the effect is probably minor, but the result is not bit-identical at the edges.

Tests should pin down several things. The shares at interior bins should match the old formula over several frames, including the first frame after reset. A silent input should give a zero share. A sample rate whose Nyquist lies under 20 kHz should never index past BINS - 1, which is best checked under a bounds-checking or sanitizer build. A very low sample rate should keep the empty-band early return. A panned and a centred source should still give low and high shares respectively.